When a job goes to the status monitor, its Port field shows the raw device URI, such as kovo://usb/P-450?serial=AG1. Users should see a readable printer name that fits the monitor's field, like "P-450 AG1". The monitor still needs the full URI to reach the printer.

Today the state record the backend sends puts the raw device URI into the port field. The monitor session log then reads "port=kovo://usb/P-450?serial=AG1", and the monitor's Port control shows that same string. The monitor window's port name keeps 31 characters, so a long URI gets cut and is hard to read anyway. I want to build a readable form from the parsed URI. For USB that is the model and serial, for example "P-450 AG1". For network printers it is host:port, with the default port filled in and a long host shortened with a "~", so the result always fits the capacity. The wide port name still carries the full URI, because the monitor needs it to tell a network port from a USB one.

In the backend test the expected session log changes to "port=P-450 AG1". In the real-monitor test I want to check that control 1016 shows "P-450 MONITOR0001" in full, bounded by tabs in the trace. That checks the whole readable name reaches the Port field even though the window's name field keeps only 31 characters.